Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some statements are broken where they would fit on one line, and include order differs between files. Every later edit then picks up unrelated whitespace churn when the formatter runs. The code should be brought back into formatter-clean shape with no change in behaviour.

In this test file, two lines run past the column limit. One is the ASSERT_TRUE that feeds a raw JSON literal to generati::TLettoreJson and calls Leggi. The other is the nested loop over riga.riquadri whose EXPECT_TRUE checks the page and the box bounds. Elsewhere the same drift shows up. Lambdas and one-line function bodies overflow. Long test-case initialisers sit on single lines. One expression in ScorriRiepilogo is split even though it fits. Fuzz targets list their includes in an order that differs from the main-header-first grouping used elsewhere, and FileIo mixes C system headers in with the C++ standard headers. This is probably code that was edited by hand without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That way the result matches what the formatter will produce next time and the churn stops. In this file I keep the JSON literal byte-for-byte and only move it onto its own continuation line. The loop body moves to its own line under the for, and the streamed riga.esame message stays attached to the check. No assertion, string or condition changes. The existing tests should pass as they are, and a format check over the tree should come out clean.